When the established engine throws a QlError while running a MATCH statement its parser accepts (for example, hitting a work limit or a row cap), the statement is re-run through the other pipeline. This doubles the cost of an already expensive query. Such runtime failures on accepted statements should surface to the caller. Only genuine refusals, meaning statements the parser rejects, should fall through.

Today refusal_of_the_subset treats any QlError as the established engine declining the statement, so handle catches it and calls run_pipeline. That is right for parse errors, but the engine also throws QlError while executing a MATCH it parsed fine, such as a work limit or row cap. Retrying those elsewhere repeats the work and hides the real error. The exception type doesn't separate the two cases, and I'd rather not match message text for QlError the way the CREATE messages are matched. So I decide by asking the parser again: if the statement starts with "match" and parse_query(ctx.t) succeeds, the QlError came from execution and stands; if it throws QlError, it was a refusal. Statements not starting with "match" keep the old behaviour and still count as refusals. This means passing ctx into the helper and updating the one caller.

Re-parsing costs little compared with a rerun. A test should check that a MATCH exceeding a work limit rethrows its QlError rather than running the pipeline, and that an unparseable MATCH still falls through.